The portable build of the solver engine, under clang's sanitizer build, contains AVX instructions, and isa_check flags them. The engine's "time is up" callback is the likely cause. Each per-ISA version should contain only its own instruction set while still stopping on the caller's clock.

Today COrderedSearch holds m_expired as a std::function<bool()>. Step checks it when the level count crosses a 64 boundary, HasSolution copies it into CEngineQuery::expired, and Branch calls it every 256 guesses. The library code behind std::function is compiled into each version with that version's flags. The linker then keeps one copy for all versions, so the portable build can end up calling an AVX-compiled instance. I'm replacing it with a plain function pointer plus a context pointer. That means no template code is instantiated per ISA. A small inline Expired helper that checks for null and then calls the pointer keeps each call site short. Making the helper inline in the per-version header builds it with the rest of each version.

The null pointer keeps the meaning "never stop", which matches how an empty std::function behaves today. The solve signature in CEngine changes to take the new type by value. Callers that passed nullptr now pass {}. Every header that no longer needs <functional> drops it. The StopsWhenTimeRunsOut test should build the always-expired clock from a captureless lambda. It should still see kExpired from every runnable version. isa_check on the sanitizer build should come back clean.